Two small problems in the main window. First, the fixed-width columns of the message list (date, number, type) are sized for the normal font. Unread rows are drawn bold, so their text can be clipped or elided. Second, the app always opens on the Inbox. For screenshots and demonstrations we want a command-line option to start on another fixed node, such as the SIM card, address book, Outbox or Sent Items.

Right now fitListColumns builds its QFontMetrics from lsvMessage_->font() and measures the longest date, number and type strings with it. Unread rows are bold, and bold glyphs are wider, so a bold row can overflow a column sized for regular text. The simplest fix is to copy the view's font, set it bold, and measure with that. Bold width is at least regular width, so read rows still fit, with a little slack. Adding a per-row font check would be more work and would gain nothing. The name column still takes the rest of the width.

populate() currently just calls populateFolderTree(NodeKind::Inbox, "Inbox"). I want a "--select-node=KEY" argument from QCoreApplication::arguments(), honoured only on the first call. populate() is probably called again on refreshes, and those must not keep jumping back to the requested node, so I'll use a function-local static flag. I'll look the key up in buildFolderNodes(db_).nodes and accept only fixed kinds other than Root. That way user folders and the root can't be picked by accident, and an unknown key falls back to Inbox. A check should confirm that a valid key selects that node at startup, that a bad key gives Inbox, and that a later repopulate goes back to the normal Inbox default.